Murva speaks only Japanese in kanji. Its menus, messages and file dialogs, including Qt's own dialog texts, are all in kanji, and nothing lets a user change that. Readers who are learning, such as children who read hiragana but not kanji, and people who do not read Japanese at all cannot follow the interface. Users should be able to choose between kanji, hiragana and English from a menu in the window, and that choice should be remembered for later runs. It should also be possible to pick a set for a single run from the command line with --lang ja, --lang hira or --lang en. That choice must not change the remembered one, and a bad value must be rejected with the usage text.

Today main installs a Japanese QTranslator that QtJapaneseTexts loads from Qt's installed qtbase translations. It does this once, before the window exists, so Qt's dialog texts are Japanese whenever Qt's Japanese translations are installed. Our own texts come from the texts constants as raw UTF-8. Argument handling is simple. IsUnknownOption rejects anything other than "-" alone that starts with '-' unless it is one of the headless options. After QApplication has consumed its own options, argv from index 1 onward is copied into args and handed to form.FormCreate.

The words are moving into a Words object owned by the window. MainWindow::UseWords(set, keep) switches the translator and redraws the menu captions through Tr, and Words::Kept() returns the remembered set. So main no longer installs any translator itself. It only tells the window which set to start with. If the command line named one, that set is used. Otherwise it is Words::Kept(), and keep is false in both cases, so a run with --lang never writes over the saved choice. Installing the Qt translator in main as well would split the responsibility and could leave a stale translator behind when the user switches sets from the menu. That is why the QTranslator include and the QtJapaneseTexts call both go.

For --lang, IsUnknownOption has to stop rejecting "--lang". The value after it also has to be removed before the arguments reach FormCreate, or the form would try to open "ja" or "en" as a file. I'll write a small helper, TakeWordSet. It copies every argument except "--lang" and its value into a vector and resolves the value through WordSetNamed. It returns false when the value is missing or unknown, and main then prints an error and the usage text and exits with 2. This runs before QApplication is constructed, so a bad value fails early without a window. It has to run again after QApplication, though. Qt strips its own options out of argv, and the file list handed to FormCreate must come from the cleaned argv, so the second call clears args and runs the helper again. Its result can be ignored the second time, because the first call already validated the value. One edge case: "--lang" as the last argument takes the nullopt branch and is an error rather than an out-of-bounds read. The value after --lang is consumed even when it starts with '-'. The unknown-option loop sees that value separately, so it might reject something like "--lang -x" before the helper runs, which is acceptable. The usage text needs the new option documented and the first usage line updated.

The headless export modes probably don't care about words, but the check runs before them either way. I should still check that the earlier loop doesn't send the --lang arguments into a headless path's file handling.

Tests should pin down that Qt's own dialog texts follow the chosen set: the file dialog's size column reads サイズ under kanji and under hiragana, and "Size" under English. This replaces the old test that only checked Japanese. On the main side, I'd like checks that --lang with a bad value or no value exits with 2, that the value never reaches FormCreate as a file name, and that the remembered set stays unchanged after a --lang run.